On the eval subcommand, a `--set NAME=VALUE` followed by the check expression swallows the expression as another assignment. The expression is then lost, and the command falls back to the form's check or fails. Each `--set` should take exactly one NAME=VALUE so that positional arguments after it are still read correctly.

Right now `-s,--set` is bound to `eval.assignments`, which is a container. The command-line library probably treats an option bound to a vector as greedy. After `--set A=1` it keeps consuming bare words until the next option. So in `eval --field X --set A=1 "@ == A"` the quoted expression ends up in `assignments` instead of `eval.expr`. That is easy to miss, because EXPR is optional and silently defaults to the field's check from `--form`.

I want each occurrence of `--set` to take one value while repeated occurrences still accumulate. Turning off extra args on that option gives exactly that. Making the option single-valued would break repetition, and requiring users to put `--` before EXPR pushes the burden onto every invocation. I'll also note in the help text that each `--set` carries one pair.

A test should run `--set A=1` followed by a positional expression and check that `expr` holds the expression and `assignments` has one entry. A second test should check that two `--set` flags yield two entries. It is worth confirming that `--set=A=1` still parses as a single value.